Generated noise files, pink or white and optionally band-limited, get a second of silence at the start instead of a spoken announcement like the one tones and sweeps have. They should announce their colour, their band if they have one, their RMS level and their sample rate, so a listener knows what is playing.

Today AnnounceVivuZira speaks an introduction only for output types 0, 1 and 2, which are the tone, the full sweep and the custom sweep. Every other type falls to the default case, so a noise file opens with silence. The shared lambda atLevelThenRateInKiloHertz always reads settings.level_from(). A noise's level lives in settings.noise().level and is an RMS figure, so the lambda can't simply be reused as it stands. I'll make it take the level and an RMS flag, and have it say "RMS" after the level when the flag is set. The tone and full sweep cases pass level_from() and false, so their announcements come out as before.

The new noise case says the colour, then "low Hertz 2 high Hertz" when Banded() is true, then the level and rate. In this header I'll declare NoiseVoice, which maps pink to "PinkNoise" and anything else to "WhiteNoise", and include the noise generator header for NoiseColor. The header comment should list noise (4) among the announced types. Tests should pin down the exact sample sequence for banded and unbanded pink and white noise, and check that tone and sweep announcements are unchanged.